The MQTT client still exposes a running count of connection attempts through a public accessor. That count is bookkeeping the reconnect loop maintains for no clear purpose. It widens the class's public surface and adds shared state. The counter and its accessor should go, so the client reports only whether it is connected.

Right now `MosquittoClient::Session` keeps an atomic `attempts`. `Session::run()` bumps it at the top of each pass through the reconnect loop, just before it resets `refusal` and `errno` and calls `mosquitto_connect_async`. `MosquittoClient::attempts()` reads it back, and returns 0 when there is no session. The header documents it as "Connection attempts so far." The value affects nothing else in the loop. Retry timing comes from `retry` starting at `kFirstRetry`, and refusal reporting uses `refusal`. So the cleanest step is to delete the field, the increment, the accessor and its header declaration together. Keeping it as private debug state would just leave dead shared state between threads.

The risk is callers. Anything that reads `attempts()` breaks at compile time, which is useful. I still need to search for users in other code and tests, probably diagnostics or tests that waited for a retry. Those have to switch to `isConnected()` or to the `connected()` signal. A test should confirm that reconnect behaviour and `isConnected()` stay the same.